When a district network import into a new base ("Сеть РЭС") reads sources that give nothing, the window has already reset itself and dropped its base. It also asks about overwriting before anything is read. The window should keep its base until the new one is actually written. An empty source should be refused by name. Transformer measurement imports should report which rows they took.

Today RunBaseImport takes the stem and a resetFirst flag. It may call ResetForm and then ask ConfirmOverwrite about both table files before build reads anything. The window also locks the base's files itself through TImportLocks built on BaseExtensions. So a source that yields nothing, or a "Нет" to the question, still leaves the window with its base forgotten whenever resetFirst was set. The core's ImportBase now runs the whole import in one go: it locks, reads via build, refuses a source that gives nothing, asks, and writes. For that to work, build has to return a TImportTaken instead of void, and the core needs the source's name for the refusal text. I'm replacing resetFirst with a source parameter rather than keeping the flag around. Resetting early is exactly the problem, and the window should only switch to the stem once the base stands on disk.

I'm also changing TTransformerImport to return TImportTaken instead of an int count. ImportTPMeasurements and ImportFeederMeasurements now report the rows they took plus the first row that failed, so "gives none" stays the refusal rule. The callers of both signatures need updating. A test should check that an empty source is refused, that "Нет" and failures leave the window's base in place, and that the station file is removed when the import gives no stations and writeEmptyStations is false.